When a decrypted attachment is a binary file, such as a PDF that was encrypted as "report.pdf.gpg", the user cannot keep gpg's output byte for byte. Once the run ends, the output is gone. The user should be offered a way to save the decrypted file exactly as gpg wrote it. Afterwards the status bar should confirm that it was saved.

Today the end handler in runAndWait returns void. Once it runs, both temporary files are removed and status panel 2 is always cleared with setStatus(2, QString()). The only things that outlive a run are text shown in the editor or the result of saveResult. Neither is byte-exact, so binary attachments are lost. I will give the handler a QString return value. That string becomes what panel 2 shows after cleanup, so a handler that has just copied the file can leave something like "保存完了" there and not have it wiped straight away. Handlers that only show text, such as displayDecrypt and DecryptGpgA1, just return an empty string, including on their early-return paths.

The copy has to happen inside the handler, while f.output still exists. The new copyDecryptedFile helper proposes the caption with its last extension stripped, uses a save dialog that confirms overwrite, and removes any existing target before QFile::copy, because copy refuses to overwrite. If the chosen path is the output file itself, I count that as done and skip the copy. Failures go to the error dialog. Tests should check that a copy is byte-identical, that cancelling returns false, that an existing target gets replaced, and what panel 2 shows after the run.